The run-time page checks whether it should show the master page's components by testing the raw bit `& 16` in two places. That magic number is easy to get wrong and hides what is being asked. The check should use the named master-page flag, so it reads clearly and stays in step with the other master-page flag uses.

Right now TrtStranka::PujcKomponentyPredlohy and TrtStranka::Paint both bail out unless `PouzitZPredlohy & 16` is set. That bit means "show the master page's components". The master-page flags are becoming a scoped enum, TPouzitiPredlohy, in the header that defines them. That header also gets a constexpr helper, PouzivaPredlohu, which takes the stored byte and tests one flag. The old mp* names stay as byte constants. I'll switch both checks to PouzivaPredlohu(PouzitZPredlohy, TPouzitiPredlohy::Komponenty). That names the intent and avoids casting the scoped enum by hand at each call site.

I could also use the byte constant mpKomponenty, which is kept. The helper reads better, and it is the form I want new code to follow. The flags live in the header that b_IO.h declares, so this file needs that include. The behaviour has to stay identical, because Komponenty is still 16. A test should check that a page with the component bit cleared neither borrows nor paints the master controls, and that a page with the bit set does both.